The advance VAT return skips every document that has no income or expense mark, and freshly imported documents all lack that mark. Their input tax (code "66") is silently left out. They should be counted as expenses, as the dashboard counts them, and the return should say how many were taken that way.

In VatReturn::make, a document whose "credit" value is invalid or null hits a `continue` and counts for nothing. Every imported document arrives that way, so its input tax vanishes from "66" with no warning. The dashboard treats such documents as expenses. I want the return to match it rather than invent a third rule. So I split the check into `income` (a credit mark that is set and true) and `unmarked`. Anything that is not income goes down the existing expense path, including the currency conversion and the invalid-tax checks.

The user should see when this happens, so the header's Warnings gets an `unmarkedAsExpenses` count. isEmpty() must also consider it, or an otherwise clean return would hide the note. The count goes up only after the exchange-rate check. That way, an unmarked document left out for lack of a rate is named once, under leftOut, and is not counted here. warningText() opens with a pluralised sentence giving the count, and the tool's JSON reports the count and that text.

Tests should pin down these cases:
- An unmarked document adds to "66".
- An unmarked document in another currency without an exchange rate is not counted.
- The count and the sentence are exact.
- With only marked documents there are no warnings and the text is empty.